The gap-array and row-index code checks almost none of its assumptions. An out-of-range index, a line given zero rows, or row starts drifting out of step fails silently or corrupts memory far from the cause. Debug builds should stop at the first broken invariant.

Today CGapIntArray::Get and At turn the logical index into a physical one by skipping the gap. Nothing checks the index first, so a negative or too-large index quietly reads gap slots or runs past body_. Insert and Delete trust their `at` and `n` in the same way. Above this, CRowIndex assumes that every line has at least one row and that row starts run contiguously. The binary search in LineOfRow depends on that. If either assumption breaks, the search returns a plausible but wrong line, and the failure shows up much later. I want WENDREL_ASSERT checks at the boundaries where bad input enters. I'm not adding clamping, because clamping would hide the caller's bug.

Get and At need the header include plus a check of 0 <= i < Size(). Insert should allow at == Size(), and Delete should check at + n <= Size(). In CRowIndex, InsertLines bounds `at`. DeleteLines only needs at >= 0, since it already clamps n. SetRowCount requires rows >= 1 after its existing range check. FirstRow checks that each start equals the previous start plus the previous line's rows. LineOfRow checks that the line it found contains the row, or is the last line when the row is past total_. Tests should cover the edge positions that must still pass: appending at Size() and deleting up to the end. Debug builds should also fail on rows == 0.